The held-read tests hold a read on "target" with no set duration. If the program under test waits for that read instead of stopping, the test hangs rather than failing. The hold should be bounded so such a regression shows up as a clear failure.

Today the HeldReads test, for both the cached and direct_io mounts, and the signal test beside it in another file call faultfs::Hold("target", kHeldAt) with no duration. That holds the read at byte 3'000'000 for however long Hold's default lasts. What that default is still needs a look; if it means "until released", a program that wrongly waits on the read never finishes and the suite hangs.

I'll pass an explicit duration, the same 5000 ms in both files. That is far above the 200 ms stop budget (kStopWithin and kWithin), so a correct program still stops well before the read returns, and the tests keep checking that the read lets go of its file afterwards. A wrong program instead ends once the hold expires and fails the timing check. This probably relies on an overload of Hold that takes a duration; I'll confirm it exists. Each file gets its own local constant with a short comment explaining the choice of 5000 ms.